Several Windows UI tests have to aim a mouse message at a name or value cell of the expert options list. Each one does its own row lookup and rectangle arithmetic, and the copies disagree. One of them never scrolls the row into view and aims at a fixed 10-pixel offset instead of the cell's centre. A new sheets test also needs to click a value cell. There should be one agreed way for tests to aim at a cell of that list.

Right now the ExpertList fixture's `at` scrolls the row into view with LVM_ENSUREVISIBLE. It asks LVM_GETSUBITEMRECT for the LVIR_BOUNDS rectangle of the column. For column 0 it clamps the right edge to LVM_GETCOLUMNWIDTH, because the bounds of item 0 cover the whole row, and then it returns the centre as a MAKELPARAM. The expert_list shot repeats the lookup with LVM_FINDITEMW, skips the scroll, and aims at left+10. The new Sheets test for an edit in the expert list would need a third copy. So I'm moving the fixture's version into a shared inline helper, `cellPoint(list, name, column)`, next to the other test page helpers. That header needs commctrl.h.

The helper can't use the fixture's `row()`, so it finds the row itself with LVFI_STRING after widening the narrow name into a wstring. This fixture then just forwards `at` to the helper. The expert_list shot moves to the centred point, which still lands in the value cell, and the new test clicks "ProxyServer". If a name isn't found, the row is -1, as it likely would have been through the old lookup too. The existing move and click tests here should keep passing unchanged.